The test suite carries three separate ways of starting a child process and collecting its output. The consumer test forks and execs by hand into a /tmp file, the image-loading test shells out through popen, and the shared support code has its own runner for zentro. Each handles working directory, environment, input and exit status a little differently, and each pulls in its own system headers. I want one shared way to run an arbitrary program from tests, and the existing helpers built on it, so fixes land in one place.

Right now RunIn in the consumer test makes a mkstemp file under /tmp, forks, applies the extra "NAME=value" variables with putenv, chdirs, points stdin at /dev/null, sends both stdout and stderr into the one file, and execs. It reports 128 plus the signal number when the child is killed. RunZentro in the support code already does almost all of this with separate temp files for input, output and error, but it is tied to ZentroCommand and the project's data directory. So I will lift its body into a general runner that takes a directory, an argv, extra environment and input text, and RunZentro becomes a thin call into it. The runner copies argv and env before forking, so the pointers handed to putenv and execv stay valid in the child.

RunIn then becomes a call to the runner, returning the status and out plus err. Shell in the image test goes the same way by running "/bin/sh -c cmd" from "/". This drops fcntl, sys/stat, sys/wait, stdio and the hand-written loops from those files.

There are behaviour shifts to keep in mind. Output and error are no longer interleaved; they are joined as all of stdout and then all of stderr. The tests that search the output for text should still pass, but ones that depend on order would not. Stdin becomes an empty temp file instead of /dev/null, and both read as immediate end of input. How the runner turns a signal into a status still needs a look, because RunIn used 128 plus the signal and Shell used -1. The existing zentro tests, plus the consumer and image tests run unchanged, should confirm it.